The Wall Properties dialog handles out-of-range entries badly. Typing 0 increments gives a vague "Entry must be greater than or equal to 1" and quietly swaps the text for the limit. On a new project the dialog shows "1" while the project saves something else, so what the user sees is not what gets stored. Each field should show exactly the value the project holds. An entry outside its range should bring a message that names the field, gives the range in the project's units and repeats the value typed. The typed text should stay in the box, the dialog should stay open, and the project should keep its old value.

Today the increments field is set up by hand in the constructor: integer-only, maximum 300, minimum 1 and a starting number of 80. Load then overwrites that with data_.IncrementCount through SetNumber. On a new project that count is 0, and the existing test expects the box to read "1" after loading. So showing a value clamps it to the field's limit, and the box no longer matches the project. The other fields each pass a unit string and a member pointer inline. The free height also passes a private inches-to-feet factor of 1/12. The unit, range and display scaling of a project value are therefore spread across the dialogs. A generic message like "Entry must be greater than or equal to 1" cannot name the field or give the range in the user's units.

I want one description per project value that holds its name, unit string, range, member and English factor. AddField would then take only a caption and a TProjectField, and would read everything else from FieldDescription. It would call SetRange with the range and the field's name so the message can read, for example, "Increments (nodes) must be between 1 and 300; 0 was entered." The increments field goes through the same AddField even though it has no row in the binding loop's usual form. Its hand-written integer and limit setup and the file-local kFeetPerInch constant go away. I could add the range as one more AddField argument instead, but then every dialog, including the stage dialog, would repeat the limits.

For display I need a path that shows what the project holds without clamping: ShowAsHeld. Load uses it for the increment count, and LoadFields uses it for every binding that has a project member. Checking must also cover more than the focused field. CommitEdit would call CheckEditedFields, which checks the focused edit and then every other edited binding. It moves focus to the first bad one and refuses to store anything. The stage dialog shares the field setup, so it should take its range from StageCount. When its box is cleared it should no longer validate the count, because an unstaged project shows 1 there.

The tests should pin down several things. A new project shows and saves 80. Entering 0 or 500 gives the named message, keeps the typed text and leaves IncrementCount unchanged. A backfill slope of 50 keeps "50", fails again on a second commit and leaves BackfillSlope at 0. Every bound field should be checked against its range in this way.